Switching profiles from the window fails silently when the keyboard cannot keep its memory. A simulated keyboard whose state file cannot be written, for example, rejects the switch, but the user is never told. The window's profile switch should report that error the way other failing writes do. It should also stop announcing a profile as selected when the switch did not take.

Today `SelectProfile` calls `SetCurrentProfile` and throws away the `Status` it returns with a `(void)` cast. The comment says a failed write just leaves the profile to be asked again. That fits a plain write failure, but it also swallows the "not kept" error that `Kept` produces for a keyboard that cannot persist its state. In the non-prompting branch, `profileSelected` also fires even when the switch failed. I'll add a `showError` callback to `ProfileSwitchHooks` and route both call sites through a small `Switch` helper. The helper reports the error only when it carries a non-empty `languageKey`, which keeps the "asked again" behaviour for ordinary write failures. It returns whether the switch succeeded, so `profileSelected` runs only after a successful switch. I'm keeping `SelectProfile`'s own return value and the `refreshView` call unchanged.

The dialog needs to wire `showError` to its `ShowError`. Callers that leave the hook empty must still work, so the helper checks for it. In the state-file test, a switch on a keyboard that cannot keep memory should still return true and report exactly "KEYBOARD_MEMORY_NOT_KEPT". The rules test should set `showError` into its `shown` list, so an unexpected error there gets noticed.